Retyping fixed costs back to their old figure still brings up a save prompt. Merely viewing a day writes the screen into that day's record, so a day never saved gets a 仮想粗利 from the fixed costs. Looking, or undoing one's own typing, should change and ask nothing.

Today storeShownDay copies the screen into shownRecord() every time it runs. askToSave asks whenever reportChanged is nonzero, even if the typing ended where it began. So a day the user only looked at, like day 3 after a fixed-cost change, ends up in the month with kingaku[21] set to -600000/31. Tracking a "dirty" flag per keystroke cannot catch typing that ends where it began. So I compare values: I keep a copy of the day as showDay left the screen, build the screen's record separately, and write it back only when it differs. That needs a defaulted operator== on NippouDay. askToSave first stores, then clears reportChanged when monthFiles_.unchanged().

One edge case: the window refigures 仮想粗利 when the month's fixed costs change, and that is not the user editing the day. So the sheet's month-refigured hook must update the kept copy's kingaku[21] too. The tests should pin two things. Retyping 650000 answers no save question. The day 3 that was only looked at stays exactly a default NippouDay, while days 1 and 2 still get their refigured values.